When the input device stops delivering audio while connected, for example because it is unplugged, the app stays "connected" and feeds the encoders nothing. Treat that like a press of Disconnect. Leave the reason in the status bar so the user sees why the connection ended and can reconnect once the device is back.

Today the MainFrame constructor gives EncoderManager only the log function and a status callback. That callback queues `_refresh_encoder_list` through `queue_while_alive`, so a rebuild never touches a window that has already gone. Nothing tells the frame when capture dies on its own. The engine is growing a capture-lost callback that receives the logged reason line. I pass it a third lambda of the same shape. It captures `_alive` and `this`, copies `reason` by value, and queues `_on_capture_lost`. It may be called from a writer or reader thread, so it must only queue work, exactly like the status callback.

The queued handler has to check again that the manager is running and that `capture_lost()` is still true. The user may have pressed Disconnect, or connected afresh, in the meantime. After that it stops the encoders the way Disconnect does and updates the connect label. The device is not reopened automatically. The reason goes into the status bar in a further queued step, because otherwise the lines logged by the stop would overwrite it. A test should pin down three things: a lost device ends the connection, a stale callback after a reconnect does nothing, and the reason stays visible.